The printer quick-configuration dialog keeps its user-facing strings as literals in its own header. That means a window caption of just "Dialog", the success and failure notices, and the maximum-port and maximum-inactivity notices. The port notice even reads "Maximum m_Tcp_port_num Time : 65535". Other pages, such as the menu shortcut panel, are being moved onto a shared, centrally managed set of texts. This dialog should draw its caption and notices from that same shared set, so wording and translation are handled in one place and stay consistent.

Right now CPrintConf declares kCaption, kSucceeded, kFailed, kMaxPortNotice and kMaxInactivityNotice as static constexpr char arrays in its class. It passes them through tr() in four places: the window title in the constructor, the clamp notices in onPortChanged and onInactivityChanged, and the result notice in onConfigured. Running tr() over a class-local constant keeps the translation context tied to this one dialog. The wording also stays where nobody reviewing texts will look, which is how a caption like "Dialog" and a label like "m_Tcp_port_num" survive.

The menu shortcut panel is moving to Text enum values resolved through text(), and I want this dialog to use the same mechanism rather than a second set of tr() contexts. So I include the shared texts header. I replace the four sites with text(Text::PrintConfCaption), text(Text::MaxPortNumber), text(Text::MaxInactivityTime), text(Text::PrintConfSucceeded) and text(Text::PrintConfFailed). Then I delete the now-unused constants from the header. The shared table needs those entries, and it still needs a look to confirm they exist and carry sensible wording. I leave the accessible name's tr() call alone, because it is not part of that set.

The control flow stays the same. The clamp still writes kMaxPort or kMaxInactivity back into the field before the notice. onConfigured still picks success when result != 0. A test should pin down that an out-of-range port or inactivity value is clamped and shows the matching shared text. It should also check that each configuration outcome shows the right notice, and that the dialog title comes from the shared caption.